Today the speaker/earphone choice is tracked apart from the other enhancement modes. The driver tool's state report also says nothing about the mode flags, the radio buttons or the raw effect records. The mode state should be held in one place and reported in full, so automated tests can check that clicking a mode radio actually changes what the engine runs.

The main window now keeps a separate speaker_ bool. OnCreate sets it from options_->Speaker and pushes BM_SETCHECK onto the speaker and earphone radios by hand. OnClose writes it back to options_->Speaker. Meanwhile modes_ reads the engine on its own. That splits the speaker/earphone state from the rest of the mode logic. I'll move the enhancement-mode object out of the owners folder, attach it to the window with what it needs (engine, controls, host, options, dialogs, the hostAnnounced flag, and a two-channel check on the current playlist entry), and hand it the speaker choice from options_->Speaker when it reads the engine. OnClose then takes Flags().spk, and speaker_ goes away.

For testing, ReportState gets a ReportModes helper. It lists every mode flag, the panel, the saved preset, and each radio's check, enabled and visible state, along with the fx lines, now including the drc and qbs flags. A radio that can't be found reports its check as -1. A separate ReportRecords sends the raw EffectParams and QbsParams bytes. It only answers when the test harness started the player and the target is a valid window. A test should click a radio and then check that the mode flags and the engine records both change.